The library editor window (such as the enamelled copper wire one) has two weaknesses. Printing does not suggest a name based on the library being shown, so printing two different libraries collides on the same PDF name. When saving or opening a library fails, the message only says that it failed and gives the path, not why. The print should be named after the library on show, falling back to the window title when none is loaded. Failure messages should add a line giving the reason, such as a missing file or folder.

Right now EditorLibreria::Cmd_Stampa_Click hands only the window to the print dialog and gives it no name. Any PDF it proposes therefore does not follow the library the user is looking at. Writing goes through EditorLibreria::Scrivi, which calls recfile::Scrivi and receives an Esito. On failure it shows only "Errore di Scrittura File Libreria" and the path. The laminations reader works the same way and shows only "Errore di Aperture File Libreria". The Esito probably knows more than that, but none of it reaches the user.

For printing, I'll take the project name of fileFinestra_ through NomeProgetto and pass it to Stampa as the print name. If the window holds no library file, that name is empty and I use windowTitle() instead. For the messages, I'll add a reason line built from the Esito by a recfile helper, placed after the existing text. That way every reader and writer phrases it the same way instead of each one building its own string. Only some cases should get the reason line. A file that exists but is refused for what it holds keeps the plain message. A missing file or folder gets "\nMotivo: il file o la cartella non esiste".

In the editor test, I'll open "tre.wir", print, and check that the print is named "tre". After the later open and save-as calls the window still has no library, so a second print should be named after windowTitle(). The save to "manca/rame" must now show the missing-folder reason while keeping the save title "Salva Libreria Filo Rame Smaltato". I also need to update the laminations tests in other files and the copper-reader expectations, so that missing files carry the reason line and files with bad contents do not.